Three launcher test fixtures each build and tear down the product window and About box with their own near-identical code. That code has already drifted: the accessibility fixture never resets LastProcessId. The setup should live in one place so every window test starts and ends the same way.

Right now the accessibility fixture derives from LauncherWorkDir. It creates the StdAboutBox and a TSelectProductForm, points SelectProductForm at the form, and in TearDown deletes both and clears ProductArguments and ProductProgramCodes. SelectProductFormTest and X11CloseTest repeat the same steps, and they also reset LastProcessId. I plan to move this shared work into a LauncherWindowTest base next to LauncherWorkDir in the shared header. That header then has to include ProgramStart.h, TSelectProductForm.h and TStdAboutBox.h. The base will also null `form` after deleting it. An alternative is a helper function that each fixture calls, but each fixture would still need its own `form` member and matching TearDown calls, and that is exactly how the copies drifted apart.

In the accessibility fixture, SetUp calls LauncherWindowTest::SetUp, writes the product list, shows the form and processes events. Its own TearDown and `form` member go away. X11CloseTest has to call the base TearDown before it stops the X server, so the widgets are destroyed while their display still exists. The existing tests in all three fixtures should keep passing unchanged.